The test fixture struct describing a PNG to generate is called PngSpec. Its instances are named pngSpec in every test and helper, which reads clumsily. It should be renamed PngPlan across the fixture header, writer and tests, with variables renamed to match. Behaviour must stay the same.

The fixture header declares a struct of plain fields: width, height, colorType, bitDepth, palette, transparency, rows, chunks and an interlaced flag. WritePng turns it into PNG bytes through libpng, and RgbaPng fills its rows from a sample function. Most users spell out the type and many also name the local pngSpec. That makes lines like pngSpec.transparency[0] long, and the word "spec" suggests a format specification rather than a recipe for one fixture. Renaming the type to PngPlan and the locals to plan shortens the code and says what the object is. A type alias would keep the old name around, and the old name is what I want gone, so I rename outright.

This is a pure rename. The field names, default values and WritePng logic stay as they are. Every user has to follow: the palette/mask tests and their Case::pngSpec member, the optimizer helpers (EditorRgbaPng, FewColours, GrayLevels, Opaque16Bit), the chunk test, and the writer itself. I still need to check RecordingOptimizer and any other file for leftover uses. Since the existing tests exercise every path, they compiling and passing unchanged is the check. No new test is needed.